Opening a track freezes the window. To learn the frame count, the decoder reads the whole file, and for a long track on a slow disk this takes seconds. During that time nothing repaints and no clicks are handled. The window should stay live while a track opens. OpenFile must still return the same status codes and error text it does today. If the user acts during the open, for example by opening another track, pressing Play, or closing the program, the result must make sense: the most recent request wins, and nothing crashes.

Today OpenFile does all its work on the UI thread. It calls openRegularFile, checks for an empty file, calls readTags, and then calls decoder.open while holding d->mutex. The open scans every frame, so the UI thread is stuck for the whole read. The worker is stuck too, because it takes the same mutex for every decoder call. The engine has a single decoder held by value, so the only way to open a new track is to reopen that one object under the lock.

I want to keep OpenFile synchronous. The window depends on its qint16 return value and on lastError. Moving to an asynchronous open with a completion signal would mean changing every caller. Instead I'll do the disk work on a thread of its own and wait for it inside a local QEventLoop, so window events keep running in the meantime. For that, the disk work has to be a pure function of the path. It opens the file, reads the tags, opens a fresh decoder, and returns the status, the error text, the tags and the decoder together. The engine's decoder then becomes a unique_ptr. When the read finishes, I swap the new decoder in under the mutex and copy frameCount and durationMs from it. The old decoder ends up in the returned value and is freed after the lock is released. All existing calls on decoder change from dot to arrow.

The nested event loop brings re-entrancy, and that is where the real care goes. First, the engine may be destroyed while the read runs. I'll hold a copy of the shared_ptr to Impl and a QPointer to this. If the engine is gone, I return the read's own status and touch nothing else.

Second, a later OpenFile may start while an earlier one is still reading. Every call that goes on to read the file increments an openRequests counter and remembers its own number. If that number is stale when the read returns, the call leaves the engine alone and returns lastStatus, which I now record. So the earlier call reports the outcome of the one that superseded it. The resume path also has to set lastStatus to OpenOk, and lastError has to be cleared before the read begins.

Third, a Play that arrives during the read finds no open track. That presumably starts the nothingToPlay timer, so when my request completes I stop the timer to avoid a spurious notice.

If the program quits while the read is running, the local loop ends early and reader->wait() blocks until the thread is done. This matters because the lambda writes into a local OpenedTrack by reference, so the thread must finish before that local goes away. For an ordinary read, wait returns at once. The error paths keep their current mapping: file problems go through problemStatus and fileProblemText, an empty file gives OpenEmpty with kNotMp3, and a failed decode gives OpenNotMp3 with kNotMp3.

Tests should check four things. The window's event loop keeps processing during a long open. A second OpenFile during the first one leaves the engine holding the second track, and both calls return the second call's status. Deleting the engine mid-read neither crashes nor writes into freed state. Play during the read does not produce a false nothing-to-play. The existing status codes for missing, empty and non-MP3 files also need checking to confirm they are unchanged.